The enum naming the commands of the chart's trade-line popups is called TTradeCommand. That name reads as if it covers trading commands in general, while it only lists what a position or order line's popup or double-click can ask for. It sits next to functions such as RunTradeLineCommand, so the generic name also breaks the naming pattern. I want the enum renamed so it is clearly tied to trade lines, everywhere it is used. Menu items and double-clicks must behave exactly as before.

Today the popup builder defines a small `trade` lambda that takes a QAction and a TTradeCommand. It binds the action so that it calls RunTradeLineCommand with the pane, the line and that code. The Position menu wires Stop, Limit, Close, CloseWithHedge and Hedge. The order menu wires Place, Change, Stop, Limit and Remove. On the runner side, RunTradeLineCommand sorts the line by TradeLineClassOf and passes the code on to RunOrderCommand or RunPositionCommand, which switch on it to open the matching dialog. The double-click handlers also send Change for Order and PAMOrder lines.

Nothing here is broken in behaviour. The issue is the name. The header comment already says "What a trade-line item asks for", and the only entry point is RunTradeLineCommand, yet the type is just TTradeCommand. In a code base with many trading dialogs and models, that generic name invites confusion, and it would probably get in the way if a broader trade-command type were ever added. Renaming it to TTradeLineCommand makes the type match its function and its comment.

I also considered nesting the enum inside a namespace or a class. But the header declares plain free functions in korvane, and the "TradeLine" prefix is the convention already in use there. A rename keeps every call site the same shape and simply swaps the qualifier. I will leave the underlying uint8_t and the enumerator values alone (Change is 0, Stop 1, Limit 2, and so on), so nothing that might depend on those numbers moves. The enumerator names stay the same too. Only the type name changes.

The rename has to reach every use at once, because the old name will no longer compile. That means the declaration and the RunTradeLineCommand prototype in the header, the popup builder's lambda and all ten `trade(...)` calls, RunOrderCommand, RunPositionCommand and RunTradeLineCommand with every case label and every `code == ...Stop` comparison, and the two double-click paths. Other users of the old name, such as tests or other tools, probably exist somewhere and need a search. The build is the main check here. Beyond that, a test should confirm that each popup item still dispatches its intended command: Stop and Limit stay distinct, Close/CloseWithHedge/Hedge reach the position handler, and a double-click on an order line still triggers Change.